Keys typed before a message box is actually on the screen can still answer it. The guard against this treats a box as shown at its first paint or activation, but a Return pressed while the box is still painting, or before the window manager's frame has been mapped, can close it unread. The current tests do not catch this. They only press the Return at the first exposure, and none presses keys at the operator's own pace. I want tests that cover both cases and that fail rather than hang when an early Return leads to a second box.

Today `ReturnAdelantado` waits for the first `QEvent::Expose` on the box's `windowHandle()`. It checks that the box has the keyboard in X, sends the typed-ahead Return, and records whether the box took it. There are three cases: two typing "7 7" into the insurer combo and one pressing Return on a document that finds no beneficiary. The fix in the guard moves "shown" away from the first Paint or WindowActivate. It now means an exposure while the server has the window viewable inside its frame, with the clock read once the drawing has been flushed. My tests have to probe the gap between "the program started drawing" and "the picture reached the screen", which the Expose-time Return never reaches.

I don't want a second filter class for the paint case, so I add a flag to `ReturnAdelantado`. The catch is that Paint is delivered to the widget, while Expose is delivered to its QWindow. The object comparison therefore has to switch targets along with the event type. I add two cases to `kCasos`, one ambulatory code case and one beneficiary case, with the Return sent during the paint.

There is a trap when the guard fails. If an early Return answers the box, the lookup probably leaves the document empty. The Return the test sends "for the box" then goes to the window, which likely runs another lookup and pops another box. Nobody answers that box, and the test blocks until its timeout instead of reporting what went wrong. So once the first box is gone, I watch for whatever modal QMessageBox follows. A `QPointer` on the first box says when it has been destroyed. I poll `activeModalWidget` every 20 ms, record that box's text and reject it. After that the test can assert the text is empty and print it if not.

The synthetic sends control timing exactly but are not how an operator types. I also want xdotool running unwaited, so the program's loop reads each key as it arrives. The cases are two Returns with delays of 0, 20 and 60 ms, and "77" followed by Return after pauses of 0.45, 0.6 and 0.8 s. Some cases add a busy display, with a shell loop of `xwd -root` hogging the server while the operator types. That loop has to be killed before the box is read, so the reading happens on a quiet display.

Judging these runs needs server time, not Qt time. `VistaX` opens its own xcb connection with a 1×1 input-only window. Appending an empty property and waiting for the PropertyNotify gives a server timestamp. `get_window_attributes` gives the map state. `Testigo` latches onto the first QMessageBox shown and reinstalls itself so it sits ahead of the filter the box has just installed, since the most recently installed application filter runs first. On every event until the box is viewable, it records the last server time the box was off screen. It also tracks the last spontaneous, non-autorepeat Return, and at the box's Hide it notes which Return closed it. I compare timestamps with a signed 32-bit difference so that clock wraparound doesn't flip the result.

The assertion only applies when the box closed before the test's own callback read it, which is when `seguia` is false. In that case the closing Return must be no earlier than the last moment the box was off screen. I also check that in the beneficiary cases the box says "No se encontró ningún beneficiario", and in every case that no second box appeared, that focus returns to the field the keys started from, and that the window is still up. The test callback first presses shift and settles, so the box is on screen before its own Return.